When the game process being tracked exits, the memory reader gives the program nothing to act on. A read either fails or comes up short, and it simply leaves the buffer untouched. Nothing reports that the bytes are stale or that the process is gone. Worse, the process id can be reused, so the program could keep treating a different or dead process as the one it follows. The reader needs to say whether each read delivered all its bytes, and whether the process it opened has ended. It should not be fooled by a reused id or by a zombie.

Right now ProcMemReader::OpenForReading opens /proc/PID/mem and keeps the descriptor alongside the id. Read does a pread and casts the result to void. A failed or short read looks the same to the caller as a good one. The only visible sign is that part of the buffer is left as it was. The interface also has no way to ask whether the process is still there. The other platform has to follow the same shape, so Read on both sides will return a bool, and the interface gains a HasExited.

For Read, the rule is simple. It is true only when pread returned exactly buffer.size(). It is false for an unknown handle, for an address beyond what off_t can hold, and for any error or short count. The existing comment about untouched bytes still holds, so I keep it.

HasExited is the harder part. I could look the id up again under /proc, but an id can be reused after the process is reaped, and then /proc/PID would describe someone else. Instead I open the process folder itself with O_DIRECTORY when I open the memory file, and I keep that descriptor. Once the original process is reaped, the folder descriptor stays bound to that process, so openat of "stat" through it fails, even if a new process has taken the id. That failure means it has exited. If stat does open, it may show a zombie, and a zombie has also ended. So I read up to kStatLength bytes with ReadToEnd, parse them with ParseProcessStat, and treat state 'Z' or 'X' as ended. A line cut short, or a read that returns nothing, also counts as ended, because it is probably a process on its way out. An unknown handle reports false, since it names nothing this object opened.

The lookup by handle now happens in OpenForReading, Read and HasExited. So I pull it into a private Find that returns a pointer or nullptr. When a process is opened a second time, the old folder descriptor is closed along with the old memory descriptor, and the destructor closes both. The folder open can fail and leave -1. openat on -1 with a relative path fails, so HasExited then says exited, which seems acceptable. Closing -1 is harmless. I need to check that the stat parsing lives with the process list code and is exposed through its header, and that ReadToEnd comes from descriptor_reading.h.

Tests should cover these cases: Read returning true for a full read of a live child, and false for an unknown handle and for an unmapped address; HasExited being false while a child runs, true once it is a zombie before waitpid, and still true after it is reaped; HasExited returning false for a handle this reader never opened.